Many effects set up the same 2D drawing space, the unit square with an identity modelview, and each one repeats the projection code by hand. Some files have their own private helper for it, and others inline it, sometimes with a push/pop pair around it. The copies can drift apart, and reading them makes it hard to see which orientation a given effect uses. One shared way to enter and leave this 2D mode is wanted, so every effect behaves the same.

In this file, BeatDetector::drawSpectrum inlines the projection reset: glOrtho(0, 1, 1, 0, -1, 1) on GL_PROJECTION, then the identity on GL_MODELVIEW. NoiseEffect::render and InvertEffect::render call a file-local unitSquareProjection() that does the same thing. Other effects carry more copies. The blur/warp file has a bool variant that picks y-down or y-up. Several overlays, such as drawCover, addOverlay and ImageLayer::update, also push and pop both matrix stacks around the quad. I'll add one shared header that offers loadUnitSquare and pushUnitSquare/popUnitSquare, taking an Axis value that defaults to y-down, since most callers use that. Spelling the axis as an enum rather than a bare bool makes call sites like MotionBlur's y-up case read clearly. Keeping separate load and push variants preserves each caller's current behavior. Code that resets the matrices must not start leaving pushed state behind, and code that restores them must still pop.

Here every caller is y-down, so each becomes a plain loadUnitSquare(), and the local helper goes away. That leaves an empty anonymous namespace, which I can tidy later. Each call ends with GL_MODELVIEW as the current matrix mode, as before. The order of the two pops in popUnitSquare needs care, because some existing copies pop modelview first and others pop projection first. A test should check that after each helper, both matrices equal the expected ortho and identity, the matrix mode is modelview, and push/pop leaves the stack depths unchanged.